Printed instalments from the post-dated checks window need to be entered in the check log report, the same way a normal check already is, and without opening that window in tests. The row differs from a normal check's row: the value stays as shown, and an empty check number becomes "SEQ:" plus the row's code. A failed write should warn the operator once.

Today the header declares the normal check's row and GravaChequeNoLog. That function opens the log with AbreBanco, takes ProximoIndex, fills every field, tries Update, cancels on failure, closes with FechaBanco, and only then shows AvisaChequeNaoRegistrado. An instalment row needs the same open, index, store and close steps but different fields. V_CH keeps the shown "#,###,##0.00" text instead of going through FormataVCH. An empty NRCH becomes "SEQ:" with the Codigo, not a blank. StCancel and the comments get no value.

Copying the whole sequence would duplicate the careful ordering that keeps the message box from holding a record set open. So I am pulling that ordering into a private helper that takes a callback to fill the fields from the index. Both public functions then supply only their own fields. I am declaring LinhaParcela and GravaParcelaNoLog here so the window can call them.

Tests should pin down three things. An instalment's V_CH equals the shown text. An empty number yields "SEQ:" followed by the five-character code. A refused row, such as a repeated Index, returns false and warns exactly once.